When an etymology note cites Greek, the dictionary writes the Greek forms in its own Latin-letter scheme: eta as "h", omega as "w", theta as "q", phi as "f". Today those forms come out of note reading unchanged, so "dh^mos" and "fwnh`" surface as "dhmos" and "fwnh". Readers can't recognise them, and they don't line up with the English words built on them. Greek citations should come out in the spelling English roots use, e.g. "demos", "phone", "cratein", "theos". Latin forms and glosses must stay exactly as they are now.

In readNote, each Tag token sets latinOrGreek from isLatinOrGreekTag (unless we are inside an "akin to" cognate run) and sets formNext. The next qualifying word then goes straight into out.citations as an EtymonCitation holding the word as written. The Gr. and L. cases are handled the same way, so nothing accounts for the dictionary's Greek letter scheme. Only forms under a Greek tag need converting, so I'll keep a greek flag next to latinOrGreek. I set it on the same tag token, when the tag is Latin-or-Greek and its text contains "Gr". It then persists for the following forms until the next tag, much as latinOrGreek does. The conversion happens only when the citation is stored. The English-word test still sees the raw token, which stays correct because that check decides whether the token is a form at all.

I could romanize every citation, or do it during tokenising. Both would damage Latin, where "h", "q" and "k" mean themselves. I also considered mapping to real Greek script, but the aim is to match English root spelling. So the mapping is deliberately that spelling. "h" becomes "e", except after "c", since "ch" is chi. "w" becomes "o", "q" becomes "th", "f" becomes "ph", and "k" becomes "c". "y" becomes "u" only after a, e or o, which covers the au/eu/ou diphthongs; elsewhere upsilon stays "y". One caveat: the lookback reads the original previous character, not the output, and that is what I want for the "ch" test. Accent marks like "^" and "`" are probably already stripped before a form reaches this point. The expected "demos" depends on that, and I should confirm it.

The test should use the democracy entry. It needs the compound "dhmokrati`a" to become "democratia" with an empty gloss, and "dh^mos", "kratei^n" and "fwnh`" to become "demos", "cratein" and "phone". Each must keep its gloss. The French form before "fr. Gr." must not be cited. The test's English word set needs "people", "rule" and "sound" so those glosses are read as English. The existing Latin "legal" case and the Greek "bios" case should keep passing unchanged.